When the plugin's exports are called by something other than an installer, such as rundll32, they get a show flag where the stack pointer should be and an instance handle where the string size should be. Today the exports then read through a tiny address or make nodes of absurd size. Such a call should pop and push nothing and run with empty arguments, and it must not crash.

Every stack helper, namely popArgument, dropValue and pushText, takes pluginContext().stackTop as given and only checks it for null. rundll32 passes its show flag, 1, in the stack pointer's place, so the exports dereference address 1. The string size slot holds an instance handle, a huge or negative int, and pushNode sizes an allocation from it. Clamping below 1 to 1 in textCapacity does not help with the large values. I want one gate that all three helpers go through. It returns null for a stack pointer below 64 KiB, since no Windows address is valid there, and for a size outside 1 to kMaxStringSize. Then all of them treat the call as having no stack. Doing the checks once at the gate is simpler than checking in each helper.

pushNode also refuses a size that does not fit, so direct callers are covered. The old test expecting an empty push for size 0 now has to expect an untouched stack. Tests should cover every address below 0x10000, the sizes around the bounds including kMaxStringSize itself, and all exports. The fuzzer should also pass raw int sizes and low pointers.